The style dialog lets me turn on the textbook column form and its squares, but I can't set how big the squares are. Their size always follows the font. I'd like a field in the dialog for the square pitch in millimetres. It should take values from 4 to 20, and leaving it empty should keep the font-based size. Anything out of range or non-numeric should be refused with a clear message. The field should only be usable when the textbook form is on.

TFrmStyle's hissan group has only the three checkboxes, textbook, worked and squares, and CBoxTextbookClick enables the other two only when textbook is ticked. There is no control for a pitch, so SheetSettings.HissanPitch can't be set from the dialog. I'm adding a small line edit with its "マス目の大きさ" and "mm" labels to the same row. It and the labels get enabled together with the checkboxes. It also joins the event-filter list so FieldExit routes its exit to a new EdtPitchExit, the same way the row, column, separation and margin fields work. Empty means 0, the font size decides, so loading writes an empty text when the pitch is not positive. Storing maps empty to 0 and otherwise takes Number(), falling back to the old value. The exit check uses SheetSettings::MinHissanPitch and MaxHissanPitch rather than literal numbers, and it calls RestoreWithMessage with "マス目の大きさは4から20mmまでです".

The test should start from a textbook setting with no pitch and check that the field loads empty. Then, for each case, it prefills "10" and types a value. An accepted value like 8 or 12.5 stays. Empty is kept silently and stores 0. 3.5, 21 and "abc" revert to 10 with exactly that one message. Each case checks that StoreSettings succeeds and stores the expected pitch.